The assistive-technology flood bench only measures read traffic: many clients reading the panel while it polls. Nothing checks what happens when a client floods the program with actions instead. The case to cover is a single client that keeps moving the focus between two controls and never reads the replies. That could flood screen readers with focus events, stall the poll loop, or let memory grow while replies pile up. I want the bench to run that case as well and print the results against clear goals. It should fail its exit status when the goals are missed, so such a regression shows up in the same run.

Today the bench starts 16 reading clients against the analog-input panel while it polls. It compares the pass rate and resident memory with a baseline, prints one goal line, and returns 0 or 2 depending on `met`. Every client reads, so the path where someone calls an action and ignores the answer is never exercised. That path worries me. Each GrabFocus produces a focus event that the program passes on to the tools. Unread replies can sit in the program's outgoing buffers. And the method calls arrive on the same thread that runs the poll passes.

The grabbing client has to be a separate process. If it were a connection inside this program, its unread replies would land in this program's own buffers, and the memory I measure would mix the client's backlog with the server's. So the same binary can re-launch itself with a "--grab" mode that takes a bus address, program name and two object paths. In that mode it opens its own connection and sends 50,000 GrabFocus calls alternating between the two paths, never waiting on them. It then blocks on one GetId call to the bus daemon. Messages go out in order, so that answer means everything before it has left. Only then does it exit, so the process does not quit with calls still unsent. The mode has to be checked before PrepareWindowSystem and QApplication, and it needs only a QCoreApplication.

To count what reaches the tools, I install the event throttle and keep its handler. Over that I install a handler of my own that timestamps each Focus event against a clock and then forwards the event to the throttle. Counting after the throttle is what matters, because the goal is about what screen readers receive. The busiest second comes from a sliding window over the sorted timestamps. The goal is at most 50 focus events a second, checked with a two-index sweep.

Which controls to grab has to come from the live panel. I walk its children for the first two that are visible, enabled and take tab focus, and convert their accessible interfaces to bus paths with `qt_bridge::PathOf`. If fewer than two turn up, I close the dialog. The phase then counts as not run, and the goal fails instead of passing with nothing measured. I wait until the driver has done three passes so the panel is settled. I activate the window so focus changes are real, and record memory before starting the grabber.

From the first grab the phase runs a minute, measured by the focus clock. Each pass updates the longest gap between passes and the peak memory. Once the minute is up, I take the final memory and close the dialog. Afterwards I wait up to 30 seconds for the grabber to finish, so it is not left running when the bench ends.

The acts goal holds only if the phase actually ran. It also needs the busiest second at or under 50 focus events, no pass gap over 1000 ms, and memory a minute on less than 10 MB above the starting figure. The printed line reports grabs, focus events told, the busiest second, the longest pass, and the three memory figures. The exit status becomes 0 only when both the read goal and the acts goal are met, and 2 otherwise. The header comment needs a paragraph describing this phase. Whether `InstallEventThrottle` returns the previous handler in the form I assume still needs a look in the throttle's header.